In the document dispatcher, each printer call is named twice: once where it is made and again where its result is turned into an outcome. For pay-in/pay-out, display and card slip the name is repeated at the dispatch site, and the periodic report hands its call name back through an out-parameter computed by a second copy of the branch logic. These copies can drift apart, so an outcome could name the wrong call. Each call's name should be written once, and the outcome reported should always name the call actually made.

Right now the helpers PayInOut, PeriodicReport, CardSlip and ShowOnDisplay each return the raw int from Make, and Document wraps that int in Outcome, passing the call name again. For pay-in/pay-out Document repeats the same kind == "pay_in" test to pick "mfPrPayIn" or "mfPrPayOut". PeriodicReport is worse: it writes the name through a const char** using a nested ternary over "by" and "detailed", then branches on the same fields again to choose the function. The drawer case nests Make inside Outcome with the name typed twice.

So every name lives in two places. Nothing enforces that the string handed to Make matches the one handed to Outcome, and for the periodic report the two decisions are separate expressions that only agree by care. That is the root of the risk: a later edit to one branch and not the other produces an outcome naming a call that was not made.

The fix I want is a small template, Done, that takes the name and the callable, runs Make with them, and feeds the result to Outcome with that same name. Each helper then returns Json directly, and the name appears exactly once, at the point of the call. I considered keeping the out-parameter pattern and generalising it, or having each helper return a pair of name and int, but both still make the caller assemble the outcome and keep two code paths that must agree. Moving the Outcome step into the helper removes the duplication instead of passing it around.

In PeriodicReport I read "detailed" once into a bool and use it both to pick mfPrDetailReport or mfPrGlobalReport and to pick the name, so the function and its label come from the same value. The "numbers" branch names mfPrNrReport inline. Document collapses to one line per kind, with the drawer case calling Done directly. The daily report path and the final not_printed fallback stay as they are. The lambdas still capture locals by reference, and Done invokes them before returning, so the strings whose c_str() they use outlive the call just as before.

Edge cases are few. The name order of the periodic-report branches must match the old ternary: "numbers" first, then detailed, then global. The old code read plan["detailed"] for the name only when "by" was not "numbers", since the ternary stops at the first true test; the new code likewise only reads it in the non-numbers branch, so neither does a get<bool> on a possibly absent field there. Done's template parameter must accept whatever Make accepts; I'll check Make's signature so the callable passes through without surprise copies. Any other caller of these helpers expecting an int would break, so I'll search the project for uses of PayInOut, PeriodicReport, CardSlip and ShowOnDisplay outside Document.

Tests should pin that each document kind reports the right call name in its outcome: pay_in gives mfPrPayIn, pay_out gives mfPrPayOut, periodic reports give mfPrNrReport, mfPrDetailReport or mfPrGlobalReport according to "by" and "detailed", drawer gives mfDrawerOpen, display gives mfDispConsumerLOGO and card_slip gives mfPrEFT_Transaction. A failure result should carry that same name in its error, and an unknown kind should still yield not_printed with result 0.